Opening a large project, or recalculating every point in it, sizes its points one after another on a single thread. With thousands of points the windows stall and give no sign of how far the work has come. Sizing should use every core, and big projects should show their progress.

Today ProjectDocument::apply clears records_ and calls SizeProjectPoint for each point in a plain loop, so one core does all the work. The batch program already spreads its chunks over a thread pool, but that code is tangled into Run::streamPoints with a QThreadPool and a deque of futures. I want a small ChunkPool that both places can use. Each task gets a callback that runs on the calling thread in order. SizeProjectPoints then cuts the points into chunks of 64. Each chunk writes only its own slots of a preallocated vector, so no locking is needed and the records keep the points' order. After each chunk, the optional progress callback reports (to, total).

A bar only makes sense for large projects, so I add a ProjectProgressFrom threshold of 300 points. Below it, apply emits no progress at all. Above it, apply emits 0 first and passes on intermediate values only while done is below total. The final total is emitted after changed(), so the end of the bar coincides with the records being shown. The document header comment and a new sizingProgress signal document this. A test should pin down that parallel sizing returns the same records, in the same order, as the sequential loop. It should also check that the progress values rise steadily to the total, including when the last chunk is partial. The batch program's output should stay byte-identical after the refactor, and a 10,000-point benchmark case is worth adding.